The upload and copy tests each build their own fake file content, and most of the copies fill buffers with simple arithmetic patterns that repeat every few hundred bytes. With content like that, an uploader that sends a chunk twice, drops one, or writes one in the wrong place can still pass a byte-for-byte comparison. We want one shared way to make test content that is deterministic for a given seed and whose blocks do not repeat, so that such mistakes fail the test.

Right now at least four test files define their own local patternBytes, all built on (i * k + seed) & 0xff, sometimes with an extra term. The emulator store test is the exception: its local randomBytes uses a seeded QRandomGenerator. The arithmetic versions repeat with a short period, so a 32 KB chunk from growingFileArrivesComplete or a 20 MB scan in the import test is mostly the same run of bytes over and over. A misplaced or duplicated block at a matching offset would probably look identical to the correct data, and that is exactly the kind of bug these upload tests exist to catch.

The emulator store test already does the right thing, so I'm moving its seeded-generator approach into TestUtils as patternBytes(int size, quint32 seed = 0) and deleting every local copy, randomBytes included. I'm not patching each arithmetic formula to be less periodic. That would leave four helpers drifting apart, and a PRNG gives non-repeating blocks without any hand-tuning. The seed defaults to 0 so the upload folder tests, which passed only a size, keep working. The seed type changes from char or int to quint32, so growingFileArrivesComplete casts its loop index with quint32(i). Each of its 15 chunks still gets a distinct seed.

Every caller now needs TestUtils.h. Some files probably already include it for writeFile, but each one needs a check, and the emulator store test target must also build or link the TestUtils source. QRandomGenerator is deterministic for a fixed seed, so expected bytes stay reproducible between runs. A small test could pin down that the same seed gives equal output and that different seeds give different output.